The data-file recovery paths at startup and in the backup/restore screen each work out the data file's location on their own. They also each build their own timestamp suffix for the kept damaged file, so the two can drift apart. The open-failure message builds its own path string and skips the rule that handles a root of "/". When a check of a backup cannot run because the disk is full, the message shows the sizes but does not tell the shop what to do next. Paths and naming should be consistent everywhere, and the full-disk message should end with a clear next step.

Right now this file has a private dataFilePath() helper that wraps dataFileUnder(database.applicationRoot). The backup/restore code has an identical copy of it. startNewShop passes its own "yyyyMMdd-HHmmss" timestamp from currentDateTime() into keepAndEmptyDataFile, and the restore path does the same for putCheckedFileInPlace. openFailureReason does not call dataFileUnder at all: it appends "/Tessivar.zor" to a QString folder. If the root were "/", that would produce "//Tessivar.zor", while every other caller gets "/Tessivar.zor".

I'm moving the path helper next to dataFileUnder as dataFilePath(const zorvoDatabase&) and dropping both local copies. Every caller then goes through one function. The timestamp stops being a parameter: the recovery module can take the clock itself, which it now includes. That way the damaged-file name is decided in one place, and the restore tests can compute it through damagedFileName. I'm keeping the database as an explicit argument rather than having the shared function read a global. That keeps the recovery module usable on a given database object.

In openFailureReason I'm choosing a std::string root: applicationRoot if it is set, otherwise the current directory encoded with QFile::encodeName. I then derive both the folder text and the data file text from it through fileText and dataFileUnder. Going through encode/decode keeps byte paths intact, instead of mixing a QString folder with a hard-coded suffix.

The full-disk message in mendDataFile currently ends with just a period after the available size. I'm ending it with "請清出空間後重新執行程式.", the same wording the restore side now uses in placingRemedyText. The program exits right after that box, so the shop needs to be told what to do before the next start.

The archive type is renamed. AutomaticArchive becomes ArchiveFile, and automaticArchives now lives in the recovery module with slot and kind fields. So the first-records code here only needs its declared vector type updated. The backup code's old automaticArchives definition goes away.

Tests should pin down these things:
- The kept damaged file's name matches the clock-derived name for a startup recovery, not just a restore.
- An open failure with an empty applicationRoot reports the data file under the current directory.
- The full-disk backup-check message ends with the remedy sentence.

The restore tests already change so that keptFile uses damagedFileName. They also change so that a file that held only zeros is reported without a kept name. I should probably check that startNewShop's holdsOnlyZeros branch is still consistent with that.